The food-table field names (NUMERO, NOM, CATEGORIE, NOM_COMPO and the like) are spelled out again as private string constants in each file that touches the food or composite tables: the modification window, the CIQUAL import, the food editor, the composite code. Each copy can drift or be misspelled on its own, and nothing ties them to the table schema. The modification window should name these fields from one shared place, as the other food-table code does. Behaviour must stay exactly the same.

In the modification window, an anonymous namespace defines kNumero, kNom and kCategorie as QStringLiteral copies of "NUMERO", "NOM" and "CATEGORIE". The constructor uses kNumero to keep the number box read-only, with the Button background. It uses kNom to cap the name box at foodSchema()'s NOM length. boitesVerrouillees uses kNumero to leave the number out of the boxes it locks. choisitCategorie uses kCategorie when it writes the chosen category through m_editor. The CIQUAL import, FoodEditor and CompositeFood each carry some of these literals in their own anonymous namespaces. A spelling change in one place would split the program quietly.

The shared home is a Fields namespace that the other sources reach through core/compose/foodrecords.h. In this file I replace each local constant with Fields::NUMERO, Fields::NOM or Fields::CATEGORIE and drop the anonymous namespace. I could keep local aliases that point at Fields, but that keeps the duplication I am removing. Fields has to be visible here. I need to check whether it already arrives through one of the current includes, or whether foodrecords.h must be included directly. Comparisons stay exact QString equality against fb->field(). That only holds if the Fields constants have the same case and spelling as the old literals, so I need to confirm that.

Nothing here should change what the user sees. A test should still pin down that the NUMERO box is left out of boitesVerrouillees and gets no event filter, and that the NOM box keeps the schema's maxLength. Choosing a category from DBComboBox1 should still write CATEGORIE. A test that goes through every FieldBox in the grid would also catch a misspelled Fields constant, because the number box would then lose its special handling.